Releasing a GL back end or renderer from a thread other than the one its context is current on breaks things today. The display gets closed, or the context destroyed, under the other thread, which is then left holding freed memory, and later back ends on that thread can fail to get a working context. Releasing from any thread should be safe, and rendering on the original thread should keep working afterwards.

Right now DestroyGLContext destroys the hidden window and ends freeglut for the whole process, whichever thread calls it. A renderer's release likewise lets go of its context and closes its display on the calling thread. GLX defers destroying a context that is bound on another thread, and closing the display under it leaves that thread with dangling state. Ending freeglut closes the display too. So a release from a foreign thread corrupts the thread that really uses the context.

I'll have each hidden window record the thread that owns it. A foreign destroy then only marks the window as left to its owner. The renderer records which thread last made its context current and calls NoteContextThread. A foreign release hands the context and display over through LeaveContextToThread. The owning thread cleans up on its next context call here, or at thread exit. Destroying immediately from the foreign thread would be simpler, but it is exactly the hazard described above. freeglut's end is deferred until the last window belonging to another thread is gone.

Tests should cover two things. First, releasing from another thread and then drawing with fresh back ends on the picture thread, ending with GLUT_INIT_STATE at 0. Second, two threads whose back ends outlive each other's release.